When a GIF frame's pixel data stops partway through without an end code, the pixels after the last decoded one should keep the frame's fill value, which here is the transparent index. With highly repetitive images, which produce long LZW strings, stray values can show up past the point where the data ends. Truncated frames should decode cleanly no matter where the data stops.

The decoder probably copies long LZW strings in word-sized chunks for speed. That can write a few bytes past the end of a string into the next pixels, on the assumption that the next string will overwrite them. That holds while decoding carries on. When the data runs out mid-frame, though, nothing overwrites the overshoot, and it stays in place of the fill value. I would rather keep the word copy and bound its final chunk, or clean up the overshoot once decoding stops, than drop word copies altogether. Long repetitive strings are exactly where the speed matters. Where the bound is enforced still needs checking in the decoder itself.

The test builds a 200 by 10 frame that repeats 0, 1, 2, with transparency index 3 set through the GCE. It LZW-encodes only the first m pixels and drops the end code. It then checks that those m pixels match and that every pixel from m+1 onward is 3. Index m itself is skipped, because trailing padding bits can decode to one more pixel. Using several values of m (700, 1001, 1990) varies where the data stops relative to word alignment, and 1990 lands near the end of the frame's pixel buffer.